The push-login pop-ups give a screen reader little to work with. Three of them say nothing useful when they open: the "checking" box, the login request dialog with its Confirm/Decline buttons, and the final result box. The request dialog opens on its own, maybe while the user is typing. A blind user cannot tell that a login is being asked for, who is asking, or when. Worse, the countdown labels change every second. Each pop-up should announce its heading and the request's details (issuer, metadata, date, time) as it appears. A running countdown should be read once, not repeated at every tick.

Today checkZivaDeza, zivaDezaPopUp and finalZivaDezaPopUp each build a content widget, wrap it with newPopup and show it. None of them gives the popup an accessible name or description. A screen reader meeting the popup has nothing but whatever child takes focus. In zivaDezaPopUp, setFocusFirstChild(false) deliberately keeps the keyboard off the buttons, so that a stray key cannot confirm a login. The reader therefore lands on the dialog itself and finds no name on it. The countdown and closing labels are refreshed by push::updateAuthTimer on each QTimer tick. If their text is what gets exposed, a reader may announce every second.

My fix is to describe each popup with its heading as the name and the request details as the description. The details already sit in a Details struct with issuer, metadata, date and time. I can join those into one spoken string with ". " so that the reader pauses between parts. The checking popup lives in the push helpers, so the function belongs there too. It is probably worth checking that the push namespace already exposes a spot for it, since the two PushFlow methods call it through push::. For the heading I use the shared labelWords helper on the QLabel rather than re-reading the catalog string. That keeps the spoken name equal to what is on screen, including any markup stripping labelWords presumably does.

For the countdowns I set the label's accessible name once, right after the first updateAuthTimer call. The reader then takes that fixed name instead of chasing the text. When the wait ends in zivaDezaPopUp, the label is cleared, and its accessible name must be cleared with it. Otherwise it keeps announcing a timer that no longer shows. In finalZivaDezaPopUp, which always counts down, I set the name once as well. A simpler route would be to mark the label as ignored by accessibility, but then the wait would never be heard at all, and knowing one must wait is useful.

Edge cases include a Details field that may be empty. Joining it gives a doubled ". " separator, which a reader handles harmlessly, though it is worth a look. Other changes go with this one: the describePopup/labelWords kit header needs including, and the window has to install accessibility. Tests should check three things. Each popup's accessible name equals its heading's words. Its description holds the four detail fields in order. The countdown label's accessible name stays fixed across ticks and is empty once the wait ends.